On Windows, when the command-line tool is given a path or company name containing "ñ" or accented letters, such as a folder named "Año 2026", the text reaches the program in the ANSI code page rather than UTF-8. Everything else in the program expects UTF-8, so these names are garbled or lost. The console also shows such names wrongly. Arguments should arrive as UTF-8 and display correctly on every platform. A test should prove it for real Spanish paths and names.

Today main hands AnalizarArgumentos a vector built straight from argv. On POSIX that is already UTF-8. On Windows, argv is converted to the ANSI code page before the program sees it. Characters like "ñ", "Á" or "É" come out as non-UTF-8 bytes, or are replaced when the code page cannot represent them. The conversion to ANSI may already have lost information, so I cannot repair argv afterwards. The arguments have to come from the wide command line instead: GetCommandLineW split with CommandLineToArgvW, with each element converted to UTF-8. On POSIX, argv is returned unchanged. I skip index 0, the program name, so the result matches the old argv+1..argc slice. A null return from CommandLineToArgvW should give an empty list, not a crash.

Output needs its own fix. Even with correct UTF-8 internally, a Windows console on its default code page prints these names wrongly. I switch the console's output code page to UTF-8 at startup and restore the previous one at exit. If there is no console (the code page reads 0), or it is already UTF-8, I leave it alone. The restore is registered only when the switch succeeds.

The existing test child reads its arguments through wmain on Windows, so it never exercises the ANSI path. I add a "program-args" action to the child that prints what the new call returns. I store main's argc and argv for the POSIX build. Since the returned list also includes the action name, the child skips entries up to and including the action's position. The test runs both "args" and "program-args" over the same list and expects identical output. I add a Spanish path and an uppercase name with Ñ, É and Á to the list.